Indexing a scan with two items is too permissive. `scan[line, col]` is meant to return the A-scan at a grid position, but a list, a NumPy array or a range holding two items is also taken as a (line, col) pair. It should not be. Only a genuine tuple of two ints should count as a grid position, and anything else should raise a clear type error. A list or array index probably means the caller wanted something else, and silently returning one grid A-scan hides that mistake. The type stub should also say the position is `tuple[int, int]`.

Today the grid-position `__getitem__` overload takes a `std::pair<std::int64_t, std::int64_t>`. It calls `grid_index(position.first, position.second)` and returns `row_view` of that row. nanobind's pair conversion accepts any two-item sequence, not only tuples. So `scan[[3, 4]]`, `scan[np.array([3, 4])]` and `scan[range(2)]` all quietly resolve to a grid A-scan, which is not what a list or array index should do.

I'll turn the lambda into a named function, `getitem_position`, that takes an `nb::tuple`. nanobind then only sends real tuples to it, and lists, arrays and ranges fail to match any overload. Inside, I check that the tuple has size 2 and that both items convert to `std::int64_t` with `nb::try_cast`. If not, I throw `type_error` with "scan index must be an int, a slice or a tuple of two ints". That error probably comes from core/errors.hpp and maps to a Python TypeError, but I should confirm this. The message is clearer than nanobind's generic overload mismatch for a tuple of length three or one holding strings. Because the parameter is now an untyped tuple, I need an explicit `nb::sig` so the stub still shows `tuple[int, int]`. The int and slice overloads stay as they are, and bounds checking stays in `grid_index`.

Tests should check several things. `scan[(line, col)]` must still return a zero-copy view equal to the row at `grid_index(line, col)`. A list, an ndarray and a range of two ints must each raise TypeError. A three-item tuple and a tuple with a non-int item must raise the new message.